Several test sources no longer match the project's formatting style. Short data rows such as the URL-encoding cases are split over two lines, calls are wrapped earlier than needed, and some includes are in a different order from the one the formatter now produces. As a result, running the formatter rewrites these files, which clutters unrelated work. The test sources should be brought in line with the current style. Test behaviour must stay exactly the same.

The test files are currently wrapped for a narrower line than the style now allows. In the text-utils test, each `QTest::newRow(...) << text << encoded` chain except the high-byte row is broken after the input string, with the expected value aligned on the next line. The write-failure `QVERIFY` is opened on one line and continued on the next. In the sibling tests for the HTTP transfer, filter parsing and settings store, calls such as `transfer.Execute`, `QCOMPARE` on `content-length` and the `SettingsStore` constructor are also split where they now fit on one line. The include blocks are ordered differently from what the formatter now emits: `<sys/resource.h>` comes before `<unistd.h>`, and `"TestSite.h"` comes after the `platform/` headers.

This is a formatting change only, so I am letting the formatter rewrite each file as a whole rather than touching lines by hand. Hand edits would drift from the tool's output and keep reappearing as noise. The formatting settings themselves probably also need a look, so that the code and the configuration agree.

The main thing to watch is that nothing changes meaning. The data rows keep the same names and values, and only the line breaks move. The include reorder swaps two independent POSIX headers, and `rlimit`/`setrlimit` still come from `<sys/resource.h>`. Moving `"TestSite.h"` ahead of the `platform/` headers should be harmless, but it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.